The test support keeps its own copy of the routine that reads a Win32 window's text as a wide string. The view code needs the same thing. There should be one definition that both the view and the tests use, so they cannot drift apart in how they read text.

Right now the testing namespace defines an inline WindowText(HWND). It asks GetWindowTextLengthW for the length, allocates n+1 wide characters, calls GetWindowTextW, and trims the buffer back to n. The same operation is needed elsewhere in the win32 view, which is being split into main_view, control_factory, keyboard_focus and window_proc files, so a private copy in the test header is a duplicate waiting to diverge. I'll move the function into a win32 header, window_text.h, under namespace win32. Here I'll include that header and add `using win32::WindowText;` inside ornat::testing, so existing tests that call WindowText unqualified still compile without edits.

I have to keep the include above <windows.h>, following the rule noted in the header's comment about macros. The new header probably has to include windows itself, and whether that fits the ordering still needs checking. A test should pin down that an empty caption gives an empty string, and that a non-ASCII caption round-trips with the right length and no trailing NUL.